The Enable/Disable tests can describe a starting folder only as a set of files. Any case that needs a sub-folder named like a mod file has to step outside that. One case does it as a hand-written test. Another uses an extra per-case field that creates a folder after the files are written. This is inconsistent, since the expected results already record folders in the same map as files.

I want folders to be declarable in a case's starting contents the same way they appear in its expected contents. The "folders are left alone" check should become ordinary table rows for both Enable and Disable. The refused-step table should lose its separate folder field.

Today `Fill` writes every entry of a `Folder` map as a file through `dir.Write`. `Contents` reads a directory back, and judging by how the expectations are built, it reports sub-folders with the marker value `kIsFolder`. So a case's "after" can say "this name is a folder", but its "before" cannot. That asymmetry is why the suite has two workarounds. `FoldersNamedLikeModFilesAreLeftAlone` builds its directory by hand with `MakeFolder` calls. `ARefusedStepStopsTheCommandThere` carries a `folder` string per case that is applied after `Fill`.

The straightforward fix is to make `Fill` the inverse of `Contents` for folders. When an entry's bytes equal `kIsFolder`, it calls `dir.MakeFolder(name)` instead of writing a file. `kIsFolder` is currently declared after `Fill`, so the constant has to move above it. I prefer this to adding a second map or a list of folder names to each case struct. With this change a case's before and after read the same way, and the same `Folder` value, such as a `kFolders` constant, can be added with `operator+` to both sides. The cost is that a file whose contents are literally "(a folder)" can no longer be created through `Fill`. No case writes that text, and the marker is already reserved on the reading side, so I accept that.

With that in place, the standalone folder test becomes two rows in `BringEveryPresentFileToTheOtherForm`. In one, Disable starts from `Enabled(kAllBut4) + kFolders` and should end at `Disabled(kAllBut4) + kFolders` with the label "Disabled". The other is the mirror for Enable. Entry 4 has to be left out of the mod files: going by the capitalised-target case, that entry is `ra2md.csf`, and the folder occupies that name. The second folder, `ecachemd80.mix.Zarn.Zarn`, is a double-suffixed name that must not be mistaken for a mod file either. The old test pressed Disable and then Enable and checked only the final state. Splitting it tests each direction separately, which is stricter about the intermediate result.

The old test also asserted that no messages were raised. I need to check that the table loop asserts the same thing, probably by comparing `w.messages` to empty. Otherwise the rows would silently test less than the removed test did.

In the refused-step table, the `folder` field and the `MakeFolder` call in the loop go away. The "folder at the target, Disable" case moves its folder into `before` as `Folder{{"creditsmd.txt.Zarn", kIsFolder}}`. Each initialiser, including the generated "entry k" cases, drops the empty-string argument that used to fill that slot. The folder used to be created after the files and is now created during `Fill`. The names don't nest, so the resulting tree is the same. `SetReadOnly` still runs after `Fill`, so the read-only cases behave as before.

What the tests should pin down is unchanged in substance. Neither command touches a folder that carries a mod-file name, in either direction. The remaining files still move and the label updates. A folder sitting at a copy target still stops the Disable command with the "Could not copy" message, after the earlier entries have moved and with entry 10 still enabled.